Importing a large Maildir folder stores nothing until the whole folder has been read, because the entire folder goes into one store transaction. On a folder with thousands of messages the user sees no mail, and the search index gets nothing, until the end. A cancel or a crash partway through then throws away everything read so far. What I want is for mail to appear while a big folder is still importing. A cancel or kill should keep what was already stored, as whole messages with their flags. The next sync should then bring in the rest without duplicating anything.

Right now MessageListJob opens a transaction in beginFolder, works through the folder's fresh entries in slices of SliceSize, and commits only in finishFolder once mNext reaches the end of the fresh list. That explains the current tests. cancelRollsBack expects zero messages in the "Big" folder after CancelAction, and killDuringImport expects zero after a kill because the folder was one transaction. It also explains why nothing shows up during a long import: readers of the store, and probably the search mirror, only see the commit at the very end.

I'll commit periodically, every CommitSize (500) fresh entries. In step, when the folder isn't finished and mNext minus a new mCommitted counter has reached CommitSize, I call a commitSlice that commits and immediately starts a new transaction. If the commit fails it abandons and reports "Cannot store the messages". If the restart fails it clears mInTransaction, so abandon doesn't try to roll back a transaction that isn't open, and reports the failure. mCommitted resets to 0 in beginFolder. I considered committing every slice, but 50 is small enough that transaction overhead would matter, and a separate larger batch keeps the cancel latency of small slices. Since each message is added whole within a transaction, anything that survives a cancel or kill is complete, and the next sync skips it as already present.

The tests have to change meaning. I'll rename cancelRollsBack to cancelKeepsWholeMessages. It should assert fewer than 1500 messages after the cancel, then run retrieveMessageLists again and check that there are exactly 1500 distinct subjects, which means none is missing. It should also clean up the folder afterwards. killDuringImport should allow a partial count and check that every kept message's RFC 2822 text still contains "Subject: ". The header comment describing one transaction per folder needs updating too.